When the day changes while the transmission counter is being pressed forward, and every number runs out under names that already belong to the new day, the refusal message names the wrong date. It reports the day the press started on (12/12/26) instead of the day whose names are actually occupying the counter (13/12/26). The user is told to look at the wrong day's history. The message should name the day of the files that are holding the numbers.

In DecideContador the loop walks forward from the counter. For each number it looks for a file name that holds it, collects that name in `detido`, and appends it to `d.detidos`. It stops with `Saida::TodosOsNumeros` when `ContadorVoltaAoInicio(proximo)` or `vez == 999`. Whatever is already in `d.dia` at that point goes into the message. In the "o dia virou" cases the clock is on `hoje` while the held names carry `amanha`. That is why the expected text in the test currently says 12/12/26 even though every blocking file is from 13/12/26.

I'll fix this at the exit point. Before returning, I parse the last held name with `LeNome(qualquerDia, detido)`, and if it yields a non-empty `dia`, I overwrite `d.dia` with it. I use the last held name because, once the day has turned, it is the one that triggered the refusal. If `LeNome` fails or the name carries no day, `d.dia` keeps its old value. That fallback covers the case where the day didn't turn. I prefer this to recomputing the day up front, which would also change the `Envia` paths, and those already get their day through other means.

In the test, the shared `todos` string becomes `todosAmanha` with 13/12/26. Two cases use it: "o dia virou: o 998 e o 999 do dia novo" (listed names) and "o dia virou: mil números seguidos do dia novo" (sequence 1201–2200). The neighbouring 999-number case still expects `Envia`, which pins the boundary. Any remaining same-day `TodosOsNumeros` cases should still be checked to confirm they keep the original day.